The X11 display code gets its one-second refit window from the host layer's millisecond clock and keeps the deadline in an int. Because of that, the display layer depends on the host layer above it, which breaks the layering, and an int deadline can overflow once the clock has run long enough. The display code should keep its own monotonic time for the refit deadline and no longer depend on the host.

Right now shape_window sets refit_until_ms to now_ms() + 1000, and follow_display_requests calls keep_window_on_screen when a frame or resize event arrives before that deadline. now_ms comes from platform/host.h, and that include appears to exist only for this. The display sits below the host, so borrowing the host's clock inverts the dependency. refit_until_ms is an int, so a millisecond count that grows large would overflow it, or would be narrowed into it, and the comparison would then give the wrong answer. I could move now_ms down into a shared lower module, but the display needs only "now plus a second" and a comparison against it. A small file-local steady_ms built on std::chrono::steady_clock is enough. It is monotonic, so wall-clock adjustments can't stretch or cut the window. Its epoch is arbitrary, which is fine because I only compare it with values from the same function.

I'll widen refit_until_ms to long long to match what steady_ms returns, add <chrono>, and drop the host.h include. After that I still need to check that nothing else in this file uses a host symbol. The zero default still works: steady_ms() < 0 should never be true, so no refit happens before the first shape_window. A test should check that keep_window_on_screen fires for a frame or resize event within a second of shaping, does not fire after that second, and that the file builds without the host header.